Asking for a team's strength-of-schedule tallies through the rings path copies the whole tally record into the caller's variable on every call. The ring cache already holds the finished result, so the copy is pure overhead, and it adds up when callers query many teams or query repeatedly. Callers should be able to read the cached tallies in place. They also need a clear signal when the fast path does not apply, such as unsupported options, an invalid or non-real target, or contributions that cannot be packed.

Today `TSosRings::Tallies` takes a `TSosTallies&` out-parameter and returns a bool. It returns false when the options allow repeat opponents, multiple opponent-opponents or opponent-in-opponent-opponents. It also returns false when the target is out of range or not a real team, or when the refreshed contributions are not packable, not paired, flagged `ScoredNotOK`, or fail `SumsFit`. Otherwise it refreshes whatever the version or stale flags require and assigns `FResults[place]` into the caller's struct. The ring keeps `FResults` alive as member state, so that final assignment is the only reason to copy. Returning a pointer to the cached entry removes it, and a null pointer replaces false.

I am choosing a `const TSosTallies*` over a const reference so the "not applicable" case stays expressible without a separate flag. The lifetime caveat matters. The free function uses a `thread_local TSosRings`, so the pointer is valid only on that thread, and only until the next call on that thread. The next call may call `Refresh` or rerun places and overwrite `FResults`, or resize it if the layout changes. Callers must consume or copy the tallies before asking again, and must not hold the pointer across calls. I'll rename the entry point to `SosTalliesByRings` because the signature changes meaning. Every caller of `ComputeSosTalliesByRings`, and its declaration in the header, needs updating to test for null and dereference. I still need to check whether any caller currently keeps results from two targets at once.

Tests should pin down that each rejection path yields null. They should also check that a valid target's tallies match the reference computation, and that a second call for a different target doesn't disturb correctness when the first result was copied out beforehand.